The SMTP client test harness's fake server cannot do a TLS handshake. Because of that, no test can check what the client does during and after STARTTLS. That matters for one case in particular. A server can put plaintext after its 220 reply to STARTTLS, and per RFC 3207 4.2 that text must be discarded and never taken as the reply to the encrypted EHLO. The scripted fake server needs a way to switch a connection to TLS partway through a script, using a certificate supplied by the test.

Today FakeSmtpServer::run listens with a plain QTcpServer and works through its script steps: S:, C:, R:, DATA, CLOSE. Each step works on a QTcpSocket, so nothing can ever start encryption from the server side. The client change throws away buffered plaintext with readAll before startClientEncryption. Proving that needs a script along these lines: accept STARTTLS, send raw "220 go ahead" followed by an injected "554" line, shake hands, and then answer EHLO over TLS. I add a "TLS" step and a setCertificate method that stores the certificate and key paths. The test writes a self-signed pair into a temporary directory in initTestCase and passes it to each server instance.

To encrypt later, the accepted socket must already be a QSslSocket. I considered wrapping the descriptor after the fact, but a small QTcpServer subclass is simpler: its incomingConnection override builds a QSslSocket, sets the descriptor and adds it as a pending connection. Until told otherwise, that socket behaves exactly like plain TCP, so the existing scripts should be unaffected. The TLS step can then static_cast the socket, set the local certificate and private key, call startServerEncryption, and wait up to m_timeout for the handshake. If the handshake fails, the step reports a failure that includes errorString. The header comment needs the new step and a note that it requires setCertificate. The test should expect success, a 250 from EHLO, and no errors.